Only the upload tests that kill the agent can clean up the single-instance shared memory segment a killed agent leaves behind. The new folder upload tests also kill the agent and need the same cleanup. Otherwise a stale segment can turn away a later agent whose key file happens to get the same inode.

The helper that removes a killed agent's shared memory lives in an anonymous namespace inside the upload test file that covers stops, a killed agent and failed blocks. It reads /proc/sysvipc/shm, skips the header line, and parses key, shmid, perms, size and cpid from each row. When the creator pid matches, it calls shmctl with IPC_RMID. Folder upload tests built on the same fixture also kill agents. They cannot reach the helper while it is file-local, and copying it would mean keeping two copies in step.

I am moving it unchanged into the shared agent process helper file, next to runSecond. That file needs the sstream and sys/shm.h includes. The declaration goes in the shared header beside freePort and waitForPort, together with the comment explaining why the cleanup is needed. The old file loses its definition and its sys/shm.h include. Its calls should resolve through the header, which it probably already includes. The existing killed-agent tests should still pass, and a folder test should be able to kill an agent and then start a fresh one.